Two dvrfetch runs sharing an output folder can start fetching the same recording into the same file at once, because the ledger only records how a download ended. The ledger needs to mark a recording as being fetched, so a second run leaves it alone until that first attempt ends.

Today LedgerOutcome has three values, Done, Failed and Incomplete, and each is written as a word ("done", "failed", "incomplete") that ledgerOutcomeText produces and parseLedgerOutcome reads back. All three describe a download that has finished, so a row cannot say that someone is fetching a recording now. A separate lock file or an in-memory flag would not help across processes or machines, but the SQLite ledger is already shared. A row whose outcome says "in progress" lets one run claim a recording in the same table it later finishes in. So I add InProgress, stored as "in progress", with a comment saying it exists so two runs never fetch one recording into one file.

parseLedgerOutcome iterates a fixed list of outcomes, so that list must include InProgress or the new word reads back as unknown. The schema's CHECK constraint on outcomes probably needs the new word too, and the schema version goes up. Tests should cover a claim round-trip. They should also check that a file skipped as in progress elsewhere leaves the other run's InProgress row and claimant as they are, while a file this run claimed has its claim replaced by its real outcome.